A job's SQL work area only records the outcome of the last statement, its row count and the isolation level. That means a PC program can run immediate statements but cannot read query results. SELECT answers SQL0084 because it needs a cursor. Jobs should be able to declare queries, open them, fetch their rows one at a time and close them, as on DB2. To make that possible, the work area has to carry each job's declared statements and their open results.</reasoning_effort>

Today SqlWorkArea holds only `last`, `rows` and `isolation`, so nothing of a statement outlives the request that ran it. The planned declare, open, fetch and close entry points need per-job state that persists across requests. They need the SQLite text of each declared statement, the files it names (so the result columns can take their record forms) and, while the cursor is open, the rows read at open time along with the position of the next fetch. I put a SqlCursor struct into the work area and key it in a std::map by statement number starting at 1. A map gives stable numbers that callers hold, and ordered iteration, which Declare needs when it looks for a closed statement with the same text to reuse. The result sits behind a unique_ptr, and null means closed. That way Close can drop the rows and keep the declaration, and Open can detect SQL0502 by checking for non-null.

This brings in sql_cursor.h for CursorResult and the storage names header for ObjectName. The translator must also report the files it resolved. Tests should pin down a few things. Numbering starts at 1. Redeclaring the text of a closed statement returns the same number, while an open one gets a new number. Fetch past the last row returns 0 with SQLCODE 100. A cursor that is closed and then reopened reruns its query.